The imaging benchmark measures JPEG save on the 12- and 24-megapixel photographs, but it gives no floor to compare that number against. Decode already has one: the same decode done directly with libjpeg. So today nobody can tell how much of the save time is our own overhead and how much is libjpeg's encoder. GIF saving, with its palette quantiser and error diffusion, is not measured at all. I want the save measured against what libjpeg alone costs with the same settings, and I want a GIF save measured too, so that regressions and headroom in both become visible.

The benchmark already pairs BM_JpegDecode with BM_LibjpegDecodeFloor. On the save side there is only BM_JpegSave, which calls SaveImageFile with FileFormat::JPEG_422, 24 bits and a quality argument of 4, writing into the data directory. Without a reference, that number says nothing about how much the wrapper, the file I/O and any row conversion add. I'll mirror the decode floor with an encode floor, and add a GIF save case because the GIF path is the other expensive writer.

The floor has to do the same encoding work and nothing else. The settings are quality 95, 4:2:2 sampling (luma h_samp_factor 2 and v_samp_factor 1, chroma 1 by 1) and JDCT_ISLOW. I take those as the settings the save uses. The decode code shown elsewhere hands RGB32 rows straight to libjpeg on a little-endian static_assert, so I can feed pic.constScanLine rows directly with JCS_EXT_BGRX and four input components, with no copy. That matches "rows handed over as they are".

To drop file I/O, I'll use jpeg_mem_dest into a buffer that is allocated once outside the loop. The buffer gets the size of the picture's bytes, which a quality-95 JPEG of a photograph will not exceed. jpeg_mem_dest can still grow past a supplied buffer by allocating its own. If the out pointer no longer points at our buffer after finishing, I free it, which is why I need cstdlib. Creating and destroying the compress struct every iteration is deliberate, because the real save does the same per call. DoNotOptimize on the length keeps the work from being elided.

For GIF, SaveImageFile with FileFormat::GIF at 8 bits goes through a temporary file in the same directory, named saved.gif. I'll register it only for the 12-megapixel picture. The quantiser is slow, and one size is enough to track it, so running it on 24 megapixels would only lengthen the run. The new JPEG floor uses PICTURE_SIZES like everything else, so it is registered right after BM_JpegSave and reads side by side with it. Millisecond units and real time stay the same as the rest.

The header comment at the top lists what is measured, so it needs the encode floor and the GIF save added. The floor needs jpeglib, which the decode floor presumably already includes here. I should check that, along with the `<vector>` include, rather than assume it.

There is nothing to pin down with a unit test, since this is a benchmark. What I should check by hand is that the floor's output size is close to what BM_JpegSave writes. If it is, the settings really match. If the two differ a lot, the floor is not comparable and the quality or sampling mapping needs another look. Running the binary once confirms that the mem-dest buffer never grows for these pictures and that GIF saving succeeds on the 12-megapixel photo.